The maker window forgets its layout: every start it opens at the default size with both splitters back where they began, so whoever arranged it must do it again. The Music box sits below the long Transitions list and is out of view until one scrolls. The music's "Play" button is easily confused with File › Play (F5), which plays the show. Nothing tells you that music is playing, Stop stays enabled when nothing plays, and the buttons don't reset when the piece ends. The Undo/Redo toolbar buttons also grow with each step's name and push the other buttons sideways.

Right now the constructor calls resize(1100, 720) and nothing else. The two splitters in BuildWidgets are plain locals: `right` is a vertical splitter holding the large preview and the settings scroll area, and `split` holds the grid and `right`. Since no member points to either one, their state can't be saved. To fix that I keep them as m_split and m_rightSplit and give them object names so tests can find them. Then I add RestoreLayout and SaveLayout, which use a default QSettings to store the geometry and both splitter states. RestoreLayout runs after the resize, so a stored geometry overrides the default size while a first start still gets 1100×720. SaveLayout belongs in closeEvent's accepting branch only. If the user cancels the close, nothing should be written.

The Music box comes last in the settings form because effectsBox is added first, and the transitions list is long. I'll swap the order of the two addRow calls so the music is visible when the window first opens.

The music controls are refreshed from RefreshSettings, which enables Play, Stop and Remove whenever a path exists, whether or not anything is playing. I'll move that into a RefreshMusic helper that knows about a new m_musicPlaying flag. The label gets a playing sign and bold text while the piece plays. Play is enabled only when there is music and it isn't playing, Stop only while it plays, and Remove whenever there is music. PlayMusic currently falls through after its failure warning, so I need a return there. Otherwise a failed open would mark the music as playing. On success it sets the flag, starts polling and refreshes. StopMusic stops the poll and refreshes only if the flag was set, because it's also called in cases where nothing played, such as Remove.

Detecting the end is the awkward part. The media device reports its end only to a player's window, and this window isn't one. I'll poll instead, with a QTimer every 250 ms that asks m_media->Status(TStatusItem::Mode). If there's no device, the query fails, or the mode isn't MODE_PLAY, it calls StopMusic. That handles a natural end and also a device that has gone away.

For the names, the button becomes "&Listen" with a tooltip saying the show plays the music with the photos, and the F5 action becomes "&Play Show". That breaks the help-menu shortcut test, which looks for "File › Play", so it needs updating. For the Undo/Redo width problem, the actions already have a stableName property for their bare names elsewhere. Setting iconText to "Undo" and "Redo" gives the toolbar a fixed label, so the buttons don't grow as each step's name changes.

Tests should cover three things. First, the Choose button is inside the scroll viewport on first show. Second, after resizing to 900×600, setting both splitters and closing, a new window comes back with the same size and sizes. That test should use its own application name and clear QSettings so it doesn't touch real preferences. Third, the visible toolbar button geometries don't change after adding photos, and the show's Play and the music's Listen are told apart.